Two of the rendering comparison scenes still carry notes excusing known mismatches with the reference. A flat-shaded quad strip colours the first triangle of each quad from its third vertex instead of its fourth. Even-sized points are drawn a row too high on the board. Both should now match GL 1.0, so the notes should go and the scenes should hold us to exact agreement. The scenes should also test more of these cases: an odd trailing vertex on a quad strip, the same strip under the depth test, and even point sizes from 2 to 8 at centres spread across a pixel.

Each entry in kScenes names a scene, its drawing function, two comparison settings, a description of where pixels may legitimately differ, and optionally a sixth field describing a known deviation from the reference. flat_quad_strip and even_points both carry that sixth field. The first says a quad strip reaches the lgi layer as a triangle strip, so in flat shading the first triangle of each quad takes its third vertex's colour. The second says even-sized points land a row too high. Once those behaviours are fixed, the notes would excuse nothing, and leaving them in would hide a regression.

The quad strip cause is the GL mode to lgi kind table. Mode 8 maps to 70, a triangle strip, where it should map to the quad strip kind 71. A flat quad takes the colour of its last vertex, but a triangle strip gives that colour only to the second triangle. With the mapping changed, I drop the note and keep the entry with a tolerance of 0 and "edge pixels". The even point fix probably sits in the rasterisation or point setup code, and that still needs a look. Here the job is to remove the note and make the scene test harder.

A triangle-strip workaround inside Shading would just hide the bug, so I don't add one. Instead the scene should push on the real quad strip path. GL ignores an unpaired final vertex in a quad strip. So when quadStrip is true I send one extra white vertex, at 150,110, just before End. If the lgi quad strip kind drew it, or let its colour leak into the last quad, the comparison would catch it. The Flat variant passes false and so stays unchanged.

The depth variant exists because enabling GL_DEPTH_TEST with GL_LESS sends a depth word with every vertex. That changes the vertex layout the quad strip kind has to read. FlatQuadStripDepth enables the test and then calls Shading with GL_FLAT, and its kScenes entry uses the same settings as the plain strip. Both the odd trailing vertex and the flat colour choice then get checked under that second layout.

For even points, size 4 at the original centres is too weak a check. The row or column a square covers depends on where its centre rounds to the nearest pixel corner. So I loop sizes 2, 4, 6 and 8, one row per size. Each row has eight points, at x equal to 20.25 plus 25k plus a quarter of k mod 4. That puts the x offsets at a quarter, a half, three quarters and a whole pixel. The y offset steps by a quarter every two points. The colours encode size and index so each square can be identified. The comment should say that rows count upward in GL but downward on the board, since that flip is exactly where the old error sat. The comparison settings stay 0, 0 and "none".

The test should pin down several things exactly. The fourth-vertex colour must fill the whole flat quad, with and without depth. The trailing quad strip vertex must draw nothing. Every even-size square must match the reference pixel for pixel at each sub-pixel centre, with no deviation notes left.